The source and test files are not laid out the way the project's formatter now wants them. Lines run past the narrower width it enforces, and short function bodies still sit on a single line. Running the formatter rewrites a lot of unrelated code, so it either fails the format check or buries real edits in noise. I want the error-code, exception and executor sources and their tests to already match the formatter's output, with no change in behaviour. The macro-built lookup tables must keep their hand-written layout.

The current code is formatted for a wider column limit. Examples are the DevioExceptionFactory test loop, the ErrorStatus constructor declaration, the initializer lists of Case values in the loops, and the backslash-aligned DEVIO_DECLARE_EXCEPTION macro. Several one-statement functions are written on one line: capture, code, str, sys, errstring, operator<< and inline_parent. The formatter settings now probably use a smaller limit and no longer allow short functions on a single line. Every such spot needs the wrapping the formatter produces. I would rather run the tool over these files than hand-wrap them, so the result is exactly what the check expects.

The tricky part is kExceptionMakers and kErrorCodeNames. Each is a constexpr array whose body expands a DEVIO_FAILURE_CODES X-macro, with a #define and #undef inside the braces. The formatter has no good model for preprocessor lines inside an initializer and would likely reflow or misindent them. I will fence both tables with clang-format off/on comments instead of letting it touch them. The executor test has a bare scoped block that only creates a safe_executor copy; the formatter collapses it to one line. That is purely cosmetic, because the copy is still destroyed at the closing brace before the job is posted, so the test still proves a copy going away does not stop the child.

Nothing here should change semantics, message text or table contents. The checks are that the formatter reports no diffs on these files and the existing ErrorCode, ErrorStatus, DevioException and executor tests still compile and pass unchanged.